The headless shell's source does not follow the layout the rest of the code is moving to. It puts short if and while bodies on the same line, and packs several constructor parameters onto one wrapped line. It should be reformatted to match, with no change in behaviour.

Three spots in HeadlessShell need reformatting. The constructor signature has device, out and err together on its first line and infoFile alone on the next. In processLine, the early return for a blank line sits on the same line as its condition. A line counts as blank when find_first_not_of(" \t\r") returns npos. In run, the getline loop calls processLine on the same line as the while. I want each wrapped parameter on its own line. I also want each single-statement body on its own indented line after the condition. The same treatment goes to the early rejects in the settings plugin, so the files read alike.

I keep these bodies unbraced rather than adding braces. That matches the neighbouring code, which uses the same one-statement-on-the-next-line style, and it keeps the edit purely about layout. The tokens stay identical: blank-line skipping is unchanged, JSON parsing and control dispatch are untouched, and run still returns 0. No new test is needed. The existing shell tests should pass as they are, and the check is that a formatter run leaves this file unchanged.